When the resident monitor is killed outright (a kill signal, a crash, a power cut), it has no chance to delete its lock file in the data folder. The next resident start then sees that file and takes it for a monitor that is still running, so nobody takes over until someone deletes the file by hand. A monitor that is really alive must still block a new start, as it does today. A lock left behind by a dead monitor must not. In that case the new monitor should tell the operator on the console, record a warning in the log, take the place, and later close normally.

At present the lock file's existence is the whole signal. The fixture helper `TravaDeOutroMonitor` only writes `Dados/telmoraComissao2.lock` with `kTravaDeOutro`. Tests such as `ManualQueNaoIniciaEncerraComCodigoDoisSemTocarNaTrava` rely on that file alone to stand for "another monitor is resident". They expect exit code 2, the application title on stderr, and the file left untouched. A file cannot tell a live owner from a dead one, which is why a killed monitor blocks every later start.

The program needs a second signal, one that disappears on its own when the owning process dies. An advisory lock taken on the lock file fits. The operating system drops it when the process ends, however it ends, and SIGKILL included. A live monitor holds it, while a dead one's leftover file does not. I prefer this to writing a PID into the file and probing it. The comment already speaks of a monitor on another workstation, and a PID from another machine means nothing locally. The file's content also stays the same human-readable sentence it is now.

This changes what the existing tests mean. Once the program checks the advisory lock, a plain file written by the fixture would count as stale, and the "other monitor" tests would start taking over instead of refusing. So `TravaDeOutroMonitor` must also take the advisory lock on that file from the test process and keep it for the fixture's lifetime. The fixture is used as `const Instalado`, so the held lock goes in a `mutable std::optional` member. The helper asserts that the lock was actually acquired, so a failure shows up there and not as a confusing takeover later. That needs the platform lock header and `<optional>`.

The new test pins the takeover itself. It starts a resident monitor, waits for the lock file, kills it with SIGKILL and waits for it to end, then checks that the file is still there. That proves the scenario is the stale one. A second resident start must then reach `monitor_inicio` in the log, which I poll for because it runs asynchronously. Its stderr must carry the exact operator message "Aviso do Sistema: O monitor <program> anterior terminou sem apagar seu arquivo de trava; este monitor assume o seu lugar.", and must also carry `warning trava_retomada`.

The test also checks that the lock file now holds this monitor's own sentence, with CRLF and the Latin-1 bytes written as escapes. That shows it rewrote the file rather than inheriting the dead one's content. Then SIGTERM must give exit code 0 and remove the file, so taking over ends in the same orderly shutdown as a normal start.

Beyond the test file, the program's start-up path needs the matching check, message and log event. The logging side is already being reshaped around events carrying an `Icone` level, which probably lets the new warning go through the same path. I still need to confirm that a manual start facing a live, locked monitor keeps its current exit code 2 and leaves the file unchanged. The existing test covers that once the fixture holds the lock.